The pixel type that mirrors the host's 6-byte pixel is losing its defaulted equality operator, so it stays a plain layout-matching struct. The temporal noise-reduction tests still compare whole output pictures against the expected ones, and at least one does so through vector equality, which will stop compiling. The tests should keep checking every pixel's y, cb and cr without relying on that operator. A failure should say where the pictures first differ instead of only reporting a false boolean.

Today expect_kernel_matches_literal_form walks p.out against p.expected itself, comparing y, cb and cr field by field. On the first mismatch it calls ADD_FAILURE with the case description, the pixel column and row (from i % c.stride and i / c.stride) and both triples, then returns. The temporal_average test in matches_the_literal_form_for_any_threshold does not do that. It uses EXPECT_TRUE(p.out == p.expected), and std::vector equality needs operator== on pixel_yc. With the defaulted operator gone from the struct, that line no longer builds.

I could declare a test-local operator== for pixel_yc, but that puts back the very thing being taken off the type, and a free operator in the test's namespace may not be found for the vector comparison. I could memcmp the buffers, since the static_assert pins the size at 6 with three int16_t fields. A field-wise check says what it means more plainly, though. So I'll pull the existing loop out into one helper that returns the index of the first differing pixel, or -1 if none. Both tests then share it. The kernel test keeps its message text and coordinates. It reports only when the index is non-negative, and the early return drops out because there is no loop left. The temporal_average test becomes EXPECT_EQ against -1, so a failure now prints the offending index rather than a bare false.

The helper iterates over a.size() and indexes b without a check, so it assumes both pictures are the same length. They are probably built from the same case, but that is worth keeping in mind. Any other code that compares pixel_yc with == still needs a look. Both tests should build again and pass unchanged, and their failure output should still point at the first wrong pixel.